The demo catalog server only serves static files, so the demo sync has no way to exercise catalog search. Searching for a title or author during the demo either fails or returns nothing useful. I want the server to answer search.xml?q=... with an acquisition feed of the demo books whose title, author or summary contains the query, ignoring case. An empty query should list every book, and a query with no hits should return an empty feed rather than an error. The catalog's opensearch.xml description should also be served with its proper content type, so clients can find the search endpoint.

Right now main builds a FileRoutes from the folder given on the command line by walking it with AddTree. It then hands routes.Handler() straight to HttpServer. Every request is a file lookup. ContentType maps any name ending in ".xml" to the Atom type, so an opensearch.xml would be sent as Atom. That mislabels it for a client trying to discover search. And there is no file to serve for search.xml?q=..., so search cannot work against this server.

I'll give opensearch.xml an exact-name check in ContentType, placed before the ".xml" suffix test so it wins. For the search itself I'll wrap the file routes in a lambda. When request.Path() is "/search.xml" it builds a reply, and otherwise it falls through to routes.Serve. I'm assuming Serve is the per-request entry point that Handler wraps, and that HttpRequest exposes target and Path(); I should confirm both in the testing library. Serving a static search.xml file would be simpler, but it cannot depend on the query, so the demo would not show filtering.

For the data, I'll scan the top folder's ".xml" files once at startup, sorted by name so the results come out in a stable order. From each feed I'll take every <entry>…</entry> that mentions the acquisition rel, which skips navigation entries. Its title, author name and summary get XML escapes undone, are joined by newlines and lower-cased. I'll use plain string scanning rather than an XML parser. The feeds come from make_demo.py and have a known simple shape, so a real parser would be a dependency for no gain. The cost is that <title>, <name> and <summary> must appear without attributes, or Inner returns an empty string. That is acceptable for generated files, but I'll note it. The entry scan also needs care: it must resume after each </entry>, and it must stop if a closing tag is missing, so it never loops forever.

Query parsing splits on '&' and matches the pair that starts with "q=". It decodes '+' to a space and decodes %XX only when two hex digits actually follow. A lone trailing '%' is kept literally rather than throwing from stoi. A missing or empty q becomes an empty string, and find("") matches every book, so the empty query lists everything. Matching is a byte-wise lower-case substring test. Non-ASCII letters are not case-folded, which is fine for the demo.

The reply is an Atom feed with start and search links, the matching entries copied verbatim, and an Atom content type. With no matches it is still a valid empty feed sent as a normal reply, not a 404, since most servers behave that way. The books vector is collected before the server is built and captured by reference. It lives until main returns, so the lambda never sees it dangling. Subfolders are not searched, only the top folder's feeds. The demo's generator probably needs to emit opensearch.xml and a search link for clients to discover this, and I should check that.

A test should start the server on a generated catalog and check several things. A query for a known author's name in different case returns exactly that author's books. A query with an encoded space or '+' decodes properly. An empty q returns all acquisition entries and no navigation entries, in file-name order. An unmatched query returns a feed with no entries and a success status. opensearch.xml comes back with the opensearch description content type, and ordinary files and ranges still behave as before.